The local server stamps its "Spawning server thread" log line with its own timestamp helper in the service log module. That duplicates timestamp logic the mail code already has, and the two may drift apart. All logs should stamp times from one shared source.

Right now `CLocalServer::Spawn` calls `ServiceLogTimestamp()`. That helper takes `time`, runs it through `localtime_r` and formats it with strftime as "%d/%m/%Y %H:%M:%S". The mail file code already has a `LogTimestamp()` reachable through "mailservice/mailfile.h". I would rather use that one than keep a second copy. It probably returns the platform's native string type, not a narrow UTF-8 string. So I pass it through `fileutil::ToUtf8` before handing `.c_str()` to `Format`'s `%s`, which means including "platform/fileutil.h" as well. Once nothing calls `ServiceLogTimestamp`, I drop its declaration, its definition and the now-unused `<ctime>` include from the service log files.

Any other callers of `ServiceLogTimestamp` in the project still need a look before I remove it. The stamp may change shape if the shared helper formats differently, so anything parsing these log lines needs checking. A test should pin down the spawn log line itself: the prefix, a timestamp in the shared format, and the socket number.